The sample ring's push should no longer be defined out of line in this source file; it probably belongs where its per-sample callers can inline it. Wherever it ends up, its behaviour must not change: descent counting, overwriting the oldest sample once full, and head wraparound.

RingPush does nothing when cap_ is not positive. When the ring already holds samples, it compares the new time against the newest slot, the one just before head_. It counts a descent when `t >= newest` fails, so a NaN time also counts. When the ring is full and cap_ exceeds 1, the oldest sample at head_ is about to leave. If that sample and the next-oldest formed a descent, descents_ is decremented. It then writes t, I and V into the head slot, advances head_ with wraparound, and grows count_ up to cap_. RingClear and RingAbsIndex stay in this file as they are.

I am taking the definition out of this file. Probably it moves next to the class so the push, called once per sample, can inline. That means the header must carry the same body, with the same `!(a >= b)` comparisons, so NaN handling is unchanged. Every caller needs a look to make sure it still links. A test should push past capacity with some out-of-order and NaN times. It should then check the descent count and the order RingAbsIndex reports after wraparound.